In the demo, dragging the position scale's slider and then letting go at the same spot where the drag began leaves the demo stuck thinking a drag is still in progress. Motif calls no value-changed callback in that case, so the "dragging" state never clears. Position following and anything else that waits for the drag to end stay blocked until some later seek happens. The drag state should end whenever the mouse button is released over the scale, whether or not the value moved, so the demo goes back to normal after every drag.

Right now the position scale has two callbacks. positionDragged fires on XmNdragCallback, sets _dragging and seeks. positionChanged fires on value-changed, clears _dragging, bumps _releases, seeks again and reports. The demo assumes every drag ends in a value-changed callback. Motif's scale doesn't guarantee that. If the thumb is released at the value it started from, the scale sees no change and calls nothing. _dragging stays true, so code that checks it, probably followCB, keeps treating the slider as held by the user.

The reliable end of a drag is the button release itself. The scale is a composite with a child named "Scrollbar" that actually receives the pointer events. So I'll attach a ButtonReleaseMask event handler to XtNameToWidget(_position, "Scrollbar") right after _position is configured in the constructor. The handler, positionReleased, is a static member with the XtEventHandler signature, and all it does is clear _dragging. I'll also stop clearing it in positionChanged, so the drag state has one owner. I leave _releases counting in positionChanged: it counts value-changed callbacks, and I don't want to change what that counter means in the report. Registering on the Scale widget itself wouldn't work, because the events go to the scrollbar child. A release-time check of whether the value differs would just duplicate what Motif already decides. I'll put a short comment at the registration explaining why the handler exists, since it isn't obvious.

Ordering needs some care. On an ordinary drag that ends at a new value, both the release handler and positionChanged run, in an order set by the scrollbar's own release action. Since positionChanged no longer touches _dragging, the order doesn't matter: either way _dragging ends up false and the seek and report still happen. A plain click on the trough with no drag also sends a release. Clearing an already-false flag is harmless. The handler depends on the child being named "Scrollbar". If XtNameToWidget returned NULL, XtAddEventHandler would get a bad widget, so that name is worth confirming against the Motif in use.

A test should drive a drag that returns to its starting point, for example with dragScale moving away and back before releasing. It should then check that _dragging is false and that following resumes, while _releases does not go up. A second case should check that an ordinary drag to a new value still counts one release, seeks, and leaves _dragging false.